When I cancel "Make ISO from CDROM" partway through, I get no word on what became of the read. The partial image stays on disk, but nothing says where it is or how large it is. A cancel should end with an information note, not an error, naming the kept file and its size.

Right now RunMakeFromCd returns quietly whenever the progress dialog is Accepted. Per the header comment, Accepted covers both success and a user cancel, so a cancelled read looks exactly like a finished one. Only a Rejected result gets a message, from CdReadMessage. The dialog already tracks cancel_requested_, but that flag is true even if the cancel lands after the last block. So I want stopped_early(), which is true only when a cancel was requested and job_->position() is still below job_->maximum(). A late cancel then counts as success.

CancelledReadMessage takes the output path. If the file exists, it names the absolute path and the size grouped with FormatGrouped. If the file does not exist, it gives the plain "cancelled" text. The Ui message service must show the "Information" caption as an information box rather than a warning. A test should cover: a cancel partway gives the note, a cancel after the end gives none, and a missing output file gives the plain text.